The list-directed real writer can only append each value as its own string, so a whole record costs one allocation per number. Spectrum tables run to tens of thousands of values, so that is slow. We want a record of floats written straight into a caller-sized buffer, giving exactly the same bytes as the literal writer.

The test that checks the fast writers against the literal ones byte for byte already loops over 120,000 sampled floats. For each float it compares list_real with detail::list_real_literal, and fmt_e and fmt_f with their literal forms across many width/decimal pairs. The new in-place routine, put_list_record, writes a span of floats into a buffer the caller has already sized and returns the end pointer. The benchmark sizes each field at 17 bytes. I want the test to check that sizing too, so I'll write the whole sample into a string of 17 × n bytes, each set to '?', and assert that the returned pointer lands exactly at the end. A short record would leave '?' behind and a long one would overrun the buffer.

Next, the content has to be checked. I'll build the expected record by joining a leading space with each literal form and compare it to the buffer as a whole string. That catches any drift in separators or padding, which a per-value check would miss. I'll hoist the sample into xs so one set of values feeds both the record check and the existing per-value loop.